The object properties panel stacks all of its groups (object list and name, print type and options, text function, SQL field, band settings, dimensions) in one fixed-width column that sits directly in the panel. Because nothing can scroll, the panel's full height becomes a minimum for the whole window, and on a short screen or a small window the user cannot shrink the window below it. The panel should keep its width but let the groups scroll vertically when there is not enough height. A scroll bar, when one appears, must not cover or squeeze the controls.

Today TPainelObjeto::monta sets a fixed width of 216 on the panel and puts a QVBoxLayout straight on the widget. The group boxes pFixo, pComum, pTexto, pCampo and pBanda, plus the pDimensoes grid, are parented to the panel itself and stack in that layout. A layout's minimum size is the sum of its children, so the panel can never be shorter than all of its groups together. That minimum then spreads upward through whatever layout holds the panel and holds the window's height to it. That is the complaint: the window will not get shorter than the panel.

The fix I have in mind is to put the groups inside a QScrollArea. The panel keeps a thin outer QVBoxLayout with zero margins holding only the scroll area. The scroll area gets a plain content widget, and the existing body layout with its 4-pixel spacing moves onto that widget. Every group that today passes `this` as its parent to grupo(), and pDimensoes, must instead get the content widget as parent. Otherwise the groups would end up outside the scrolled region, or in the wrong layout. I'll go through each grupo call and the pDimensoes construction so none is left behind. The rest of the file probably doesn't depend on the groups being direct children of the panel, but I should check whether any code does findChild or reads parentWidget() on them.

On settings: setWidgetResizable(true) lets the content stretch to the viewport's height when there is room, so the layout behaves as it does now when the window is tall. The horizontal scroll bar is always off, since the panel is meant to be a fixed column. NoFrame keeps the look unchanged. I'll give the scroll area an object name so tests and style sheets can find it.

The width is the harder part. If I just fix the panel at 216 and let the vertical scroll bar appear inside, it takes its width from the viewport. The content would then be squeezed, and the longest labels, such as "Somente Primeira Linha Grupo" and the band flags, would be cut off. The simplest alternative, a wider fixed width at all times, wastes space when no scrolling is needed. So I fix the content widget's width at 216, hold that value in a constexpr used in both places, and widen the panel only while scrolling is actually possible. I do that by connecting to the vertical scroll bar's rangeChanged. When the maximum is above zero, the panel's fixed width becomes 216 plus the bar's sizeHint width, and otherwise it goes back to 216. The lambda captures `this` and the bar pointer. The bar belongs to the scroll area, which belongs to the panel, so both live as long as the connection's context.

There is an edge case with feedback. Widening the panel changes the viewport's width but not its height, and the content width is fixed, so the vertical range shouldn't change again and no loop should start. When the window grows tall enough, the maximum drops to 0 and the panel shrinks back. Style-dependent bar widths are covered by using sizeHint rather than a hardcoded number.

A test should build the panel and give it a small height. It should then check that the window's minimum height no longer depends on the groups, that the vertical bar's maximum is above zero, and that the panel's width is 216 plus the bar's width. After resizing tall it should check that the width is back to 216. It should also check that pFixo, pBanda and pDimensoes are descendants of the RolagemPainel scroll area's content widget.